In the ship editor, the Containers, Groups and Rules pages each edit the selected item in a form that only takes effect when confirmed. Picking another item in the page's list today silently shows that item, and the form's unconfirmed edits are lost without warning. Before the selection moves, the user should be asked whether to apply, discard or cancel. Cancel, or a value the form refuses, should keep the current item selected.

Today ContainersPage reacts to the list's current-item change by simply setting selected_ and redisplaying. Whatever is in the form and not yet confirmed is thrown away, even though dirty_ already tracks it. I want one shared Apply/Discard/Cancel prompt that every page can use. So I'm making ContainersPage implement a small PendingForm interface: hasPendingChanges (dirty_, the document not read-only, and the selected container still existing), pendingSubject (the selected name), applyPending (confirm, then succeed only if dirty_ cleared), and discardPending (cancel). The same interface lets code that shuts the editor down drop pending edits without asking.

The slot becomes a named member, containerChosen, so it can settle the form first. If settling fails, I put the old row back under loading_, and again on a zero-delay timer, because a mouse press can select its row after the change signal has already fired. Applying may rebuild the list, so I find the target row again by name before showing it. pageShown must also keep pending edits rather than reset them. Tests should cover cancel keeping the old selection, discard moving on, and a refused value staying put.